Several C++ sources and their tests no longer match the project's automatic formatting. Some lines run past the column limit. Some short lines are wrapped that would now fit on one line. Brace-initialised tables are packed two entries per line with hand alignment. In the template data editor test, the file's own header sits among the other includes instead of first. As a result, any run of the formatter on these files produces unrelated churn. The files should read exactly as the formatter would leave them, with no change in behaviour, so that later diffs show only real edits.

The goal is purely presentational. The template data editor test, the countdown section test, the media items section test and the template fields source should compile to the same thing they do now. A formatter pass over them should then be a no-op. No test expectation, string literal or call changes meaning. Only where lines break and the order of includes change.

In the template data editor test, the include of views/editor/TemplateDataEditor.h is sorted alphabetically between ListRefreshButton.h and TemplateFields.h. Putting a file's own header first is the usual main-include rule. It also proves the header is self-contained, so I move it to the top, ahead of GraphicsSectionsKit.h. The other includes keep their order.

The long lines fall into a few patterns. The one-line `row` helper, with its body in braces, is too wide, so it has to become a normal multi-line function body. The one-line `editor` helper right below it fits and stays as it is. Several EXPECT_EQ calls need their second argument moved onto its own line, aligned under the first. The raw-string AMCP expectation in the preview test cannot be split without changing the literal. So I break inside the QStringLiteral parentheses and let the raw string open on its own line, keeping the R"(...)" text byte-for-byte identical. The same care applies to the media items table, where the escaped quote rows are only rewrapped. In the template fields source, the signatures of `setValue` and the `previewText` concatenation get rewrapped. The `refreshers.append` and `QObject::connect` lambda lines in `durationRow` and `autoStartRow` are rewrapped too. The `std::sort` call in `sortedKeys`, previously split over two lines, now fits and gets joined. That join shows this is about matching the formatter, not just shortening things.

The tables are the fiddly part. The `autoTable` of optional strings in the countdown-lines test, and the `colours` table in the countdown section test, are laid out two entries per row with manual padding. The formatter does not keep that alignment. I let each initializer sit on its own line rather than fight it with off/on markers, which would leave a special case behind. One entry per line is also easier to extend. I must keep every value and its order exactly. The tests loop over these rows, and a dropped or swapped entry would quietly change what is checked. The `colours` table in particular includes tricky inputs like "  #E91E63\n" and "##E91E63".

Other files may carry the same drift. Whatever else the formatter touches should go in together, so the tree is clean in one step. Probably the header for the template fields and any sibling editor sources still need a look with the same tool. I do not touch the formatter settings themselves. I am bringing the code to them, not the other way round.

For verification, the test that matters is the existing suite passing unchanged. That covers the data editor tests on field rebuilding, free-field code-point ordering and the exact CG ADD line sent on play. It also covers the countdown section's PLAY and CG lines and layer label, and the media items play and stop table. No new tests are needed, because no behaviour changes. A second formatter run over these files should produce nothing, and that confirms the job is done.